On some systems a sprite's data line is wider than its field. When that happens the field scrolls and the first characters of the line disappear from view. The window font prefers a classic face and falls back to narrow look-alikes, but where the face that actually gets used, its hinting or the style's margins are wider, lines in some formats no longer fit. Every data line, in every format, should always show in full inside its field, whatever the installed fonts and style. The text should be narrowed only as much as needed.

Right now the field only turns off shaping in its font, with PreferNoShaping. Nothing checks that a line actually fits. Whether it fits depends on the face fontconfig picks, on that face's hinting, and on the style's content rect and margins. All of these vary, so a fixed choice of font can't guarantee the fit. I want to measure at run time and narrow the font with QFont::setStretch until the widest possible line fits the room the field really has.

To find the widest possible line I rely on shaping being off, which makes advances simply add up. That means the worst case is every row written with the widest hex digit. I pick that digit by horizontalAdvance. I build a plane whose every row is that digit repeated, as digit times 0x11. Then I run it through BuildPlaneLine for each of the FormatCount formats and keep the widest result. This gives one bound to compare against, so I don't have to enumerate sprites. The room is the width of the SE_LineEditContents rect, minus textMargins and minus the padding QLineEdit keeps: 2 pixels on each side of the text plus 1 for the cursor.

The fitting loop starts at Unstretched. It drops the stretch at least one step each time, or straight to the proportional estimate stretch * room / width, whichever is lower. It re-measures after each step, because hinting makes width nonlinear in stretch. It stops once the stretch is 50 or less, so that a tiny field doesn't end up with unreadable text. I always start from AnyStretch and Unstretched rather than from the current stretch, so the font can widen again when the field grows. I call setFont only when the font actually differs. That avoids churn, because setFont itself can trigger further style and layout events. The refit runs after resizeEvent and on a StyleChange in changeEvent. Both need declarations in the header, along with the private fitWidestLine. The field needs the PlaneText header for BuildPlaneLine and FormatCount, plus QStyle and QStyleOptionFrame.

A test should set a field to its real width under a wide fallback font. It should then check, for every format, that the widest line's advance in the field's resulting font is no more than the contents room. It should also check that a roomy field keeps the stretch at Unstretched, and that the fitting stops once the stretch reaches 50 or less.